The editor's entry point takes the game folder and module as UTF-8 C strings, alongside a bare port and a browser flag. The command line has to turn its already-parsed paths back into UTF-8 just to make the call, and the editor then converts them back into paths. I'd like the editor to be handed its game folder, module, port and browser choice as one self-describing request, the way the play modes now are.

Today RunEditor and the Serve helper take two const char* paths in UTF-8, a uint16_t port and a bool openBrowser. Serve rebuilds paths with PathFromUtf8 before constructing the EditorSession. The caller in the command line has filesystem paths in its parsed options and converts them with Utf8Of(...).c_str() only to satisfy this signature. That is a pointless round trip. The four positional arguments are also easy to misorder, and the boolean and port carry no names at the call. The preview and scenario runs are moving to small request structs holding absolute paths, so the editor should match: an EditorRequest with gameDir, module, port (0 meaning any free port) and openBrowser (defaulting to true), declared in the editor's header.

Serve then takes the request and passes request.gameDir and request.module straight to EditorSession. It uses request.port for ServeOnLoopback and request.openBrowser to decide whether to launch the browser. The handler lambda's parameter is named request today, which would shadow the new one, so I rename it to call. The exception handling in RunEditor stays as it is. The header drops the UTF-8 wording. The CLI call becomes a braced initializer in field order. A test should confirm that a non-ASCII game folder still reaches the session unchanged.